The depth-output test that checks a lost bottom opens the settings panel by clicking the gear, picks the bottom page, and then takes a picture. Today it waits a fixed 1.5 seconds after the first click and 1 second after the second, then goes on. On a slow or busy machine the panel or page may not be drawn yet. The picture and the level steps then hit the wrong place, so the test fails for no real reason. It should wait until each click has really taken effect.

Right now the test clicks the gear at its found position and sleeps 1500 ms. Then it clicks the bottom tab in the docked panel with click_docked and sleeps 1000 ms. Nothing checks that the panel opened or the page changed. That guess is the weak point. A fixed sleep is too short on a loaded machine and wastes time on a fast one. The rest of the test already uses poll_until and screen_until with action_ms for its conditions, so I want the same kind of wait for these two clicks. The easy condition is "the panel pixels differ from before", but that isn't enough. The toolkit draws a page over a few turns of its loop, so the first change we see can be a half-drawn state. The picture and the level buttons need the finished page.

So I'll add a helper, panel_changes. It takes the docked panel's rectangle from the window width minus docked_width, samples its pixels, runs the click, and polls. It returns true only after a change has been seen and two samples 300 ms apart then match. Before any change it samples with no pause, and after that it waits between samples. If nothing changes within action_ms it returns false. Both calls go through ASSERT_TRUE with a message naming the step, so a click that does nothing fails clearly instead of carrying on.